The main window and the moon-events window expose their child widgets (the text boxes, labels, picture surfaces, buttons and table) directly as public members. Callers and tests reach into them one by one. Group those widgets so that outside code reaches them through one place. The window's public surface then stays small, and its layout can change without every caller breaking.

Right now the endurance driver in main clicks jovian.forward and reads jovian.Text2, Text5, Text6 and Text8 straight off the Jovian object. The Jovian gtest fixture and the MoonEventsWindow tests do the same with the Text boxes, the Labels, Picture1–3, Command1, Table and Elongation. The window source also builds its input-box table from pointers-to-member on Jovian itself. I am moving the widget pointers into a JovianControls struct, reached through Controls(), and doing the same for MoonEventsWindow. I prefer this to adding one getter per widget, because the pointer-to-member table in kInputBoxes keeps working: it only retargets the Box member from Jovian::* to JovianControls::* and &Jovian::TextN to &JovianControls::TextN.

In this driver, only the accesses change. The ">> press" loop clicks Controls().forward, and the final printf reads the same four boxes through Controls(). The format string and the exit code, which is 0 only when no messages were shown, stay the same. Nothing in behaviour should change, so the existing tests and this driver are the check: they must compile and pass unchanged apart from the new access path.